Today, once a route has as many connections open as `maxConnectionsPerRoute`, every further host on that route gets 503 at once. A few hosts that send their request heads a byte at a time can therefore hold every place on a route and keep all other hosts out until the head time limit runs out.

On a full route, a newcomer should instead take the place of the connection that is still sending its request head most slowly. That connection should be answered 408 once it has sent its request line. Connections already past their head keep their places. The newcomer gets 503 only when nobody can give way.

Under `connectionMutex`, `StartConnection` counts the slots of the route that are not done. If that count reaches `config.maxConnectionsPerRoute`, or the service is stopping, it answers 503 and closes. Admission never looks at what the admitted connections are doing, so a route full of slow-head hosts is indistinguishable from a busy one. The head time limit bounds each such host, but the attackers can simply reconnect, and honest hosts meanwhile only ever see 503.

I'll move admission into a helper, called under the same mutex, that makes room when it can. Only connections still reading their head are candidates. A push past its head is waiting on the terminal for a listen, and a transfer already has its own rate and time limits, so evicting either would hurt legitimate work. Among head readers I pick the lowest recent delivery rate. The rate comes from a per-connection meter fed on every read, plus the bytes the kernel holds unread (FIONREAD), so a connection whose thread simply hasn't read yet is not judged slow. Slots are walked in arrival order and replaced only on a strictly lower rate, so the oldest of equals goes. Evicting purely by age would hit honest hosts on slow links as readily as deliberate tricklers, which is why I pick by rate.

The switch to the crowded-out stage must be a compare-exchange from the head stage. `EndOfHead` stores the past-head stage, so a head that completes at that instant wins and the host is served. In that case this admission refuses with 503. After a successful switch I signal the connection's waker. `Receive` then reads whatever head bytes have already arrived without waiting, and ends with a distinct stream end so the caller can answer 408. How that end maps to 408, and only once a request line exists, still needs a look in the session code.

Crowded-out connections still finishing are not counted as live. To keep threads and descriptors bounded, no one gives way while as many of them are still ending as the route has places. The newcomer gets 503 then. The config comment has to describe the new behaviour.

Tests on the simulated clock should pin down several things:
- A newcomer on a route full of slow heads is admitted.
- The slowest head is the one that gives way, and it gets 408 after its request line.
- Of equal rates, the oldest gives way.
- Connections past their heads are never displaced, and 503 follows when every connection is past its head.
- A head finishing at the moment of eviction is still served.
- The giving-way cap yields 503.